When a program asks for a picture that cannot be loaded, the error text is always in English: "Cannot load picture "…": …" followed by a fixed English reason, such as the file not existing or a folder along the path being missing. The rest of the interface, menu captions included, is meant to follow the chosen language, so these messages stand out. Picture-loading errors, both the opening sentence and each reason, should appear in the language in force. The file path the user wrote must still appear exactly as typed.

Here, resolvePicturePath walks the path the user wrote, one element at a time, inside the program's folder. On any problem it calls refuse, which builds a RuntimeError by gluing "Cannot load picture \"", the written path, "\": " and a literal English reason. Other places that read, check and decode pictures build the same sentence by hand, so the wording is copied in several spots and none of it goes through translation. Translating only the reasons here would still leave an English frame around them.

So I want one shared way to make a picture error. It puts the path and the reason into a single translatable template, "Cannot load picture \"%s\": %s", which lives beside RuntimeError and can be used from all of those places. refuse then just forwards to it. Each reason here except the one about absolute paths gets marked with N_ so the string extractor can probably find it, and goes through tr so it is translated when the error is raised. I don't want to build the sentence with concatenation, because then translators could not reorder its parts. The missing-folder reason carries a folder name, so it becomes a trFill template with a %s placeholder, and the name is filled in untranslated, since it is the user's own data. The path passed to the template is also untranslated, and for an empty path it shows empty quotes, as before.

The other picture code needs the same treatment so every picture error shares the template. A test should set a non-English language and check that both the frame and the reason are translated while the path is kept verbatim. With the default language, each message should read exactly as the old English text did, including the quoted folder name in the missing-folder case.